Several benchmark programs each define their own copy of the same `Seconds` timing helper, a steady_clock wrapper around a callable. The copies can drift apart and add clutter. I want a single shared definition that every benchmark uses, with the timing behaviour and output unchanged.

This texture-mapping benchmark, like the MeanNormals, line-chain and CadForm benchmarks, carries an identical template `Seconds(F f)`. It reads `std::chrono::steady_clock` before and after calling `f` and returns the difference as a double count of seconds. Four verbatim copies mean any later tweak, such as a warm-up run or a different clock, has to be made four times. I plan to move the helper into a shared header, `bench_timing.h`, inside a `bench` namespace. Each benchmark then includes that header and drops its own `<chrono>` include. I keep a `using bench::Seconds;` inside each file's anonymous namespace, so existing call sites keep working without being edited.

The header has to pull in `<chrono>` itself, since these files no longer include it. If any file still uses chrono directly, it needs a look before that include goes. In the wx benchmark I also sort the project includes while adding the new one. There is little to test beyond the build. Each benchmark should compile, and the timings and SameUv-style checks should behave as they did before.